Every candidate lookup in a match class's Winner first turns two bucket offsets into candidate addresses. Winner runs on every decode and is a hot path. Bucket bounds should be stored so they can be used directly as the start and end of the scan, with no offset arithmetic, and results must stay unchanged.

Right now fill_buckets counts how many members land in each bucket. It prefix-sums those counts into c.starts, sizes c.candidates to the total, and scatters {mask, value, index} entries through a cursor copy of starts. Winner then computes candidates.data() + starts[bucket] and the same for bucket + 1 before it scans. I want to keep the offsets only as a local starts vector while filling. At the end I resize c.begins to buckets + 1 and fill it with candidates.data() + starts[b] for every b up to and including buckets, so the last entry is the end pointer. Winner then just reads begins[bucket] and begins[bucket + 1].

Stored pointers dangle if the candidate array is reallocated or the class is copied. Filling begins only after every write to candidates guards the first case. For the second, MatchClass needs its copy operations deleted and its moves defaulted, because a moved vector keeps its buffer. Other code that copies a MatchClass probably needs a look. A test should check that Winner returns the same results as before, including for empty buckets and for a class that has been moved into its container.